The parser mishandles a file where parentheses around braces never close. One such `__attribute__((` or a long run of `f({} ` calls can make the parser group the same tokens again and again, and it can lose declarations that come later, such as a class or the final function. Later declarations should still be found and the problem reported once, in time that stays reasonable on hostile input.

Right now, while the parenthesis depth is above zero, a `{` that does not open a block stays a plain token of the node. If a `}`, or a `;` that the current context does not allow inside parentheses, arrives while a mark is active, or the tokens run out with the mark still active, the grouper calls goBack and groups again from the marked `{`, this time as a block. That fixes one unclosed parenthesis. But after the jump back, each later `(` in a run like `f({} ` can set a new mark and hit the same condition again. Probably every one of them rescans the tail, so twenty thousand of them cost roughly quadratic work.

My fix is to remember, in a new m_blocksUntil, how far the grouping has already found parentheses that never close. I raise it to the current index with std::max when I go back for that reason, and set it to the token count when I go back at the end of input. Braces before that index then open blocks even inside parentheses, so the run is grouped again only once. I prefer this to capping the number of retries, because a cap would drop declarations. The test feeds a broken attribute, the unclosed run, an unclosed `[[`, and template defaults with `>>>>` and `>>=`. It expects After to be found, the last node to be `last returns: void params 0`, and the log to hold only "bad.cpp: attribute not closed in line 1".